The grid filter can run two ways: rewriting the select sent to the server, or filtering locally through the dataset's Filter once `STFilter().SetLocal(true)` is set. Only the server route is checked against hand-written queries today. Nothing confirms that the local route returns the right rows for the same typed texts, or that it leaves the select text alone. Typed texts include quotes, Cyrillic LIKE patterns, Null, decimal commas, dates and multiple columns. Add a check for the local route that compares its rows with what the server returns for an equivalent hand-written condition.

The existing parametrized `FilterSql` tests cover the server route. They type texts into column filters, apply them, and compare `DataSetIds()` with `Oracle(...)` on a hand-written WHERE. They also feed odd inputs such as `x'or'1'='1` to make sure quoting holds. When the grid's filter is set to local, `DBGridEhDataService().ApplyFilter` should put the same conditions into the dataset's `Filter` and set `Filtered` instead of touching SQL. No test checks this, so a regression in how texts turn into a Filter expression would go unnoticed.

I want a second test on the same `FilterCase` table shape and the same fixture, with `SetLocal(true)` on the grid. It loops over cases, clears filters, types each column's text, and applies. For each case it checks three things. `Filtered()` is on. The ids match the oracle. `SelectText()` still equals the original `kSelect`. When the ids comparison fails, the message should carry the typed texts and the resulting `Filter()` string, because with a table-driven test that is the only way to tell which case broke and what expression the grid produced.

The difficulty is null handling. The dataset's evaluator lets a row with a null through a negation such as NOT LIKE, <> or NOT IN, while SQL leaves it out. Rather than bend the local route's expectations, I write the oracle condition to match what the evaluator does. For the negated cases I add "OR column IS NULL", for example `NAME NOT LIKE 'a%' OR NAME IS NULL`. A comment above the test states this so the extra disjunctions don't look arbitrary. The positive cases stay plain.

The cases cover the inputs most likely to break the Filter expression syntax. There is an embedded apostrophe (`O'Brien`) and the injection-like string. There is a Cyrillic LIKE pattern, which goes through `Utf8ToAnsi`. There are `=Null` and `<>Null`, ranges joined with "and", and a decimal comma (`1,5` meaning 1.5). There are IN lists for both strings and numbers, `dd.mm.yyyy` dates including a range, and two columns filtered at once.

For the unchanged-select check, `SelectText()` probably returns the SQL with CRLF line ends, since the query text is held as lines, while `kSelect` is written with `\n`. So the expected value needs `\n` expanded to `\r\n` before comparing. I'll do that with a small helper beside the fixture that walks the string character by character. Normalising the actual side would also work, but converting the constant keeps `SelectText()` exactly as the grid reports it.